The paths tests leave a case of `pathBelow` unchecked: a base directory whose name is only a textual prefix of a sibling, such as "/ramdisk" against "/ramdisk2/./img.cbf". Nothing confirms this yields no relative path, so a string-prefix comparison could slip through. The test suite is also being trimmed into fewer, denser tests with no duplicated checks. The rooted-path test should keep only the empty-or-unset root behaviour that it alone covers.

Right now the normalize test checks that slashes collapse, that one marker is placed, and that `getFilePathBeforeDot` and `getFilePathAfterDot` split the normalized path at it. `pathBelow` appears nowhere in it. The risky input is a base that matches the start of another directory's name. If the comparison is done on raw text, "/ramdisk" would count as a parent of "/ramdisk2/...". I want one assertion that `pathBelow("/ramdisk", "/ramdisk2/./img.cbf")` returns an empty string, so that only whole path components count.

I am putting this in the existing normalize test rather than adding a new one, since it uses the same marker-bearing paths. I am renaming the test so its name says both things it checks. Other test files are being consolidated in the same way, with neighbouring tests merged and one-line helpers folded in, so this fits the pattern.

The rooted-path test sets VELLORT_ROOT to "/tmp/root" and expects the prefixed path. It then sets the variable empty and expects the path unchanged, and finally unsets it. I am dropping the non-empty case and renaming the test to say the path is left alone when the root is empty or missing. I still need to check that a prefixed root is exercised somewhere else, probably wherever configuration paths are resolved under a root. If it is not, that coverage should move rather than disappear. The test should still restore the environment with `unsetenv` so that later tests are not affected.